When a train's rear leaves a block through which a route has been cleared behind it and is held waiting for the train to go, the block should pass to that route as cleared. It should reach the field only once it is known how far the route is cleared ahead. Today the block the rear leaves can be reported to the field too early, before that count exists. The step written once should also leave what its writes made one by one leave. The step test should cover this case so the held route behind a departing train stays correct.

In `Engine::MoveTrain`, when the rear leaves a block and no other train remains there, the code lets the later release take the train out of the block's slots. The separate write that would remove it first, with the block still marked occupied, is skipped unless writes are being recorded. The reasoning is that this write repaints what the release repaints and sends nothing, so only a recording needs it. That holds for a plain block, which the release frees and reports.

A block holding a route (`HeldRoutes` non-zero) is different. The release hands it to that route as cleared with no count ahead yet, and a block in that state is meant to reach the field only once counted. If the release is also the step that takes the train out, it sees a change to send and sends the block too early. If the train is already gone when the release runs, it finds nothing of its own to report and stays quiet. So for a held block I want the separate removal write to happen first, as it does in a recording.

The smallest fix is to add `rearNow.HeldRoutes == 0` to the `releaseTakesTrainOut` condition and extend the comment to say why. I could instead teach the release itself not to send a block it clears with no count. That would change a path other callers probably rely on, and I would first need to check where else the release runs. Leaving the train-removal write in place keeps the one-write and many-write paths alike for this case. That match is what the existing test is built to hold.

Edge cases: when another train still stands in the rear's block, `othersRemain` already forces the separate write, and the held route should not change that. When the rear is not due, nothing is released, so the new condition does not matter. Since the store is shared across cases, each case's setup must reset `HeldRoutes` to zero on every block. Otherwise a held route from one case leaks into the next.

The test `AStepWrittenOnceLeavesWhatItsWritesOneByOneLeave` gets a `held` field, defaulting to false, and a case where the rear leaves `b[0]` with one held route and `ClearedValue` set to -1. For that case the left block should end with empty slots and code `occupancy::kClearedRight`, while the other cases keep `kFree` or `kOccupiedRight`. The check that the left block appears in `Sent` as `xfer::kEIOBlock` stays for the other cases but not this one. This block is reported only once its clearing ahead is counted. The existing comparison between the recorded and unrecorded ticks then confirms both paths end the same.